When a stored value such as RtrTime is not among a combo box's entries, the site page shows nothing selected, and writing back loses the value. The page should show that number as an entry of its own and keep it unchanged. Number edit fields should also be sized to the largest value their field can hold.

Right now showRow maps the stored integer to a combo index through entryOfValue, and collectRow writes back valueOfEntry of the current index. A value that is missing from row.values ends up with no entry chosen, and saving then stores `none` in its place. That silently rewrites whatever the STB held. I want an opt-in flag on Binding, keepUnknown, and I put it last so existing aggregate initialisers keep compiling. RtrTime would set it. When showing, I first drop any extra items beyond row.values.size(), so a stale extra entry from an earlier show does not pile up. Then I append the number with its value in the item data. When collecting, item data wins if it is valid.

Separately, number QLineEdits get a declared fitNumberFields helper. It sizes each edit from maxLength when that is under 100. Otherwise it uses the field type's digit count, and unknown fields get ten. VlanPage probably needs allBindings so hidden rows are still sized. Tests should show an unknown RtrTime round-tripping unchanged.